The plain semicolon-separated text import fills table fields by its own rules. Meanwhile a richer address-file import is being added, with field mapping, a report of what was imported, and checks on values. The two paths could drift apart in how they treat values that are too long, extra columns, or type conversion. The text import should go through the same row-import machinery, so that both paths behave alike. It should still split lines on semicolons without quoting, still skip empty lines, and still return how many records were imported.

Right now ImportText splits the bytes into lines, handling CR, LF and CRLF. For each non-empty line it calls ImportLine. ImportLine appends a record, walks the semicolons, and writes each piece into fields in order with SetAsString until it runs out of fields or pieces. Then it posts. The count of appended lines is returned. Nothing here shares logic with the new address import, so mapping, value conversion and counting live in two places.

I will turn ImportLine into a pure splitter, Pieces, that returns every piece between semicolons with no quoting. The piece after the last semicolon is kept, even when it is empty. Each line then goes to a TAddressImport built with TImportMapping::InOrder over the table's field count, so the fields still match in order. I set MailField to -1 because this plain import has no notion of a mail column and should not validate one. I also keep a running row number and increase it before the empty-line check. That way row numbers in any report match physical lines in the file. The return value becomes Report().Imported rather than a local counter.

One behaviour to check is a line with more pieces than fields. Before, the extra pieces were silently dropped. Now it depends on how TAddressImport treats surplus cells, and that needs a look. Tests should pin down the following: CRLF and lone-CR splitting, skipped blank lines, the count returned, trailing empty pieces, and short and long lines against the field count.